Each top-level CLI group (analytics, products, tasks, docs, ads, and others) is wired in through its own exported register function that builds the group at call time. Each file should instead expose its group as a declarative description plus a fill step. Then the root command can assemble groups uniformly and shared setup stays in one place.

Today the analytics file exports registerAnalytics(root). It holds the tool rows, calls addGroup on root with the "analytics" use and short text, and feeds the result to addToolCommands. Every other group file repeats the same shape with its own spec literal. So the spec sits buried inside a function, and whoever drives registration has to know each function by name. I want the spec to be a constexpr CommandSpec. The work of populating the group becomes fillAnalytics, which takes an already-created Command and calls asGroup on it before adding the tool rows. Both go into the anonymous namespace. The only exported symbol is a TopLevel value pairing the two.

I keep the use string and short text exactly as they are, so help output stays the same. The same conversion has to happen in database, products, tasks, docs, ads, litellm, payments, site and prospects. Whatever currently calls the register functions probably needs to switch to iterating the TopLevel values; I still need to check that. A test should confirm that "analytics" and its subcommands still appear with the same text and aliases.